The on-screen toast tests leave toasts showing when they finish. Their status-bar windows and animations then carry over into whatever test runs next. That makes later tests depend on leftover main-queue work. Each toast test should end with its toasts gone and their windows released, so tests stay independent.

Today KXToastOnScreen only installs a manual clock in SetUp and has no TearDown. A test that shows a toast and stops checking before it hides leaves the toast's window alive at status-bar level. Its fade animations stay queued on the main run loop. The next test that counts status-bar windows or advances the clock could see them.

I'll add a TearDown that calls KXToast::dismissAllToast() so every toast starts leaving at once. It then settles the main queue through the shared settleMainQueue helper that the other on-screen fixtures are adopting. Dismissing alone isn't enough, because the window goes only after the hide animation stops. So I give the helper a span of kLongVisibleSeconds plus three times kAnimationSeconds, which should cover a long toast and its in and out animations. A check worth having: after teardown, the list of status-bar windows is empty.